When a player chooses another player in the Players dialog, the program currently just deals a new game of the current game for them. It should instead offer the open-a-game dialog, so the new player can pick what to play right away. If they cancel, the current game should still be dealt for them, so the table is never left bare. The stopgap "Change game" submenu and "Load a saved game" entry should go now that the open-a-game dialog covers both, and the tests that relied on them need updating.

Right now mnuPlayersClick deals a new hand with DealAndShow(false) whenever the player changed with TLeaving::Left. A comment there says this is only until the Open-a-game dialog exists. That dialog now exists and is reached through mnuOpen, so the Players command should open it. The stopgap menu entries go as well: the "&Change game" submenu, mnuLoadGame, the mnuGameNNN entries built by FillGamesMenu, and the mnuLoadGame binding.

Two paths need care. First, mnuOpenClick saves the current player before exec() and writes it back to cfg::kPlayer afterwards, because the player box inside the open dialog only changes the marks. If a player is chosen through the Players dialog while the open dialog is up, that write-back would undo the choice. So the player to restore should be held in a member, openGamePlayer_. mnuPlayersClick updates it on a change, and mnuOpenClick restores from it. Second, if the open dialog is already visible, that dialog starts the new player's game itself, so mnuPlayersClick must not start a second one. A cancelled open dialog with a changed player and no game in progress should still deal the current game. After a win, when the change is not Left, the "Game won" window stays and nothing more happens.

I could have given TfrmOpenGame a reference to the config so it does the restoring itself. Keeping the logic in TfrmMain is simpler, because it already owns the write-back.

For tests, the players test should pin three things. Choosing Player 2 and cancelling the open dialog still gives a fresh deal for Player 2. Choosing Player 3 and then picking Klondike leaves "[Klondike]  [Player 3]" in the title with a game in progress. The saved-game test should load through the mnuOpen path. The other tests that used mnuGame000, mnuGame003 or mnuLoadGame move to helpers that drive the open dialog. Where the offscreen platform leaves the closed dialog active, the main window needs to be made active again before key clicks. The list of enabled actions loses mnuLoadGame and its mnuGame filter.